Only psqlODBC gets any per-driver treatment after connecting: the tool turns off server-side prepare, unless the data source sets "UseServerSidePrepare" itself. Connection settings for other drivers cannot be added without another special case. What is wanted is a driver-driven way to apply such settings, where each one still yields to whatever the data source sets itself.

Today Database keeps a DriverFamily in driver_ that ReadDriverFamily fills after connecting. Open checks it for kPsqlOdbc and sets the attribute kPsqlOdbcServerSidePrepare to 0, unless the data source entries flagged sets_server_side_prepare. ConnectionFailed hands the same family to IsConnectionFault. So driver knowledge is split across an enum, a hard-coded constant in Open, and a special flag in DataSourceEntries. I want one profile per driver instead, read once after connecting, that carries both the fault rules and a list of post-connect attributes. Each attribute names the data-source entry that overrides it. Open then loops over that list, and any driver can join by adding a row and no new branch.

The header swaps driver_family.h for driver_profile.h and driver_ for profile_. It exposes Profile() for callers and updates the Open comment. The .cpp must call IsConnectionFault with *profile_.row. ReadDataSourceEntries drops sets_server_side_prepare and gains a generic DataSourceSets(name, key). For a driver with no profile, the row should probably have an empty after_connect list; I still need to check that row is never null. Tests should pin down three things for psqlODBC: prepare is still turned off by default, "UseServerSidePrepare" in the data source keeps it untouched, and connection-fault classification is unchanged.